Pupils entitled to extra time (a third more, double, or no limit) get the class's ordinary timings. Each pupil's extra time should be kept in their own file and shown in class-wide results and reports. The class's verdicts on speed must stay unchanged.

This header has two per-pupil structs for class-wide views. ResultatEleve holds a pupil's chosen test, score and speed. RangeeEleve is one row of the pupil list, with date, score and speed. Neither records a pupil's extra time, so any report or table built from them cannot say which pupils had an adjusted limit. The bilan already gains a line with "temps aménagé : …" from DonneesBilan, and the pupil's .ini gains a key read by lit_amenagement.

I'll give both structs an Amenagement field, defaulting to aucun, and pull in core/amenagement.h. The comment on ResultatEleve notes that the value comes from the pupil's own file. Defaulting to aucun keeps pupils without a file, or without the key, on ordinary time. Whatever fills these structs probably still needs to call lit_amenagement on each pupil's file, via chemin_config_perso_de_historique. A test should check that a pupil with a stored value gets it in both the result and the row, and that a pupil without one gets aucun.